Small brass buttons always get the same picture, whatever their caption, so a long caption gets clipped and a short one sits on a needlessly wide button. Each small button should instead take the narrowest of the small brass pictures (sizes 5 to 9) that still fits its caption, falling back to the widest when nothing fits. Separately, the picture chooser for tables and similar sets should mark the free pictures by showing them darkened, with the plain name as the label, so players can tell them apart from the others at a glance.

The view already loads the brass pictures and reports their width through GetBrassButtonWidth. At the view's own 800×600 size, size 9 is the narrowest at 46 pixels and size 5 the widest at 96. What is missing is a way to pick a size from the caption. I plan to add SmallBrassSizeFor to frmView. It measures the caption's horizontal advance in the button font, then walks from 9 down to 5 and returns the first size whose width is at least that advance. If none fits, it returns 5, because clipping on the widest picture is better than having no button. Since widths come from GetBrassButtonWidth, the choice probably follows the view's scaling. That is why a test has to fix the view size before checking any numbers. The button-creation code then needs to call this helper instead of using a fixed size, and I still need to go through the places that build small buttons.

For the chooser, each entry in frmSelect gets a flag marking it as free. A free entry's picture is darkened before it becomes the icon. Its label drops the "Free\" folder prefix, so "Free\Blue" reads "Blue". To let a test reach the cells, each tool button gets an object name, "cell0", "cell1" and so on, in list order.

The tests should pin down several things. The two end widths, 46 and 96, must hold. "OK" must land on 9. "Options" must land strictly between 5 and 9, on a picture at least as wide as its advance in Liberation Sans. An overlong caption must fall back to 5. For the chooser, the same GIF is offered as both a plain and a free entry. The free cell's icon must have a mean lightness below 0.8 of the plain one over an inner rectangle, and it must be labelled without the prefix.